When the tool runs a change (for example `sudo pacman -S`) with the terminal's standard streams, the child always starts with SIGINT and SIGQUIT at their defaults. If the tool itself was started with those signals ignored, as happens with nohup or with a job a shell without job control put in the background, a Ctrl-C meant for the foreground job can still end the child's transaction midway. The child should keep ignoring any interrupt the tool was started ignoring, as system(3) does, and the documentation of the inherited run should say so.

Right now `run_inherited` builds a `SpawnSetup` and calls `init()` before it constructs `InterruptsIgnored`. `init()` empties the child's signal mask and puts SIGPIPE, SIGINT and SIGQUIT into the set that `posix_spawnattr_setsigdefault` resets. So the child gets default dispositions for both interrupts whatever the tool inherited. A caller that deliberately ignores SIGINT, such as nohup or a non-job-control background job, loses that protection for the child. A stray Ctrl-C on the terminal then kills pacman mid-transaction, even though the tool itself was never meant to get it.

`InterruptsIgnored` already learns what I need. Its `sigaction` calls save the previous handlers into `old_int_` and `old_quit_`, but only when the call succeeded (`int_saved_` and `quit_saved_`). I'll add a query, `ignored_before()`, that returns SIGINT and/or SIGQUIT when their saved old handler was `SIG_IGN`. I'll give `init` an optional span of signals to keep ignored and remove them from the defaults set with `sigdelset`. A signal the parent ignores and that is left out of `setsigdefault` stays ignored across exec. The parent is ignoring both at that moment, so the child inherits ignore, which is what I want. SIGPIPE stays defaulted regardless. I could have had `SpawnSetup` read the dispositions itself with `sigaction(..., nullptr, ...)`. But once `InterruptsIgnored` is live, both signals read as ignored, so the read would have to happen first. Reusing what the guard saved avoids that ordering trap.

That means the order in `run_inherited` has to change. The guard must exist before the setup is initialised, so the `SpawnSetup` construction moves after the `fflush` and the guard. The default argument keeps `run_captured` and other callers unchanged. The header comment on `run_inherited` should also say the child keeps interrupts the tool was started ignoring.

A test should set both SIGINT and SIGQUIT to `SIG_IGN`, then run `sh -c` that sends itself INT and QUIT and then exits 3. It should expect "exit status: 3", since the child survived both signals. It should also check that SIGINT is still ignored in the tool afterwards, and then restore the old handlers.